Two test fixtures each carry their own identical copy of the helper that answers the find dialog by typing text into it and pressing Find. The copies can drift apart. One shared helper should serve both suites, so a fix to how tests drive that dialog happens once.

QCVornalixLog and QCVornalixEditing each define a static answerFind. It queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), asserts it is not null, sets the edit text of the "comboText" combo box, and clicks "buttonFind" with QTest::mouseClick. Both copies are word for word the same. Neither uses fixture state, so it does not need to be a member. I'm moving it as an inline free function into the shared test header, in namespace tav::test, next to FakeDialogs. That fixture would not suit it, because it records values rather than driving a real dialog.

The header then needs QApplication, QPushButton, QTest, QTimer and gtest, since ASSERT_NE runs inside the lambda. The callers become tav::test::answerFind: the NoMatch logged case and the three editing tests. After that, the test files probably no longer need some of those includes; that still needs a look. The move itself adds no test. What has to hold is that the existing find tests still pass unchanged.